On a shared PostgreSQL server, an officer's login holds the program's role, and that role currently carries more than the program needs. It can act as the roles that own the guard's functions, and it can change tables the program only reads: the check catalogue, forms, counties, version and state data. It can also delete LEAs. Databases set up by the last version are in the same state. Officers should hold only what the program does, and their template statements should still run through the guard. Running --roles on an older database should bring it to the same rights without losing data.

The storage-rules tests check that template statements run under the roles of their database. That test builds two lambdas, one for reads and one for writes. The read lambda passes a statement to ReadGuarded and opens a read-only static Recordset, returning its first value. The write lambda calls ExecuteGuarded with GuardRoles::writableTables() and returns the number of rows changed. Either lambda returns "refused" when the guard refuses. Nothing yet checks what an officer's login may not do on its own. That gap is why the program's role could hold the guard's roles and every right on every table without any test noticing.

I want a new test that connects as an officer, meaning a login holding nothing but the program's role. For each statement I open a transaction, execute it and roll it back, then compare what ran against two lists. The forbidden list must run nothing. It covers SET ROLE to the reader and to the writer, and ALTER FUNCTION ... SECURITY INVOKER on both guarded functions. It also covers writes to TRC, VERSION, FORM, FORMDEPENDENCY, COUNTY, STATEGL and STATEELEMENT, deleting from LEA, and truncating USERGL. The allowed list must all run. It holds the deletes and updates the program really issues on USERGL, USERELEMENT, EXPLANATION, TRCLOG, IMPORTLOG and VALIDATION, plus updating and inserting an LEA. Rolling back each statement keeps the seeded TRC row and the 'Kept' LEA in place for later checks.

The same login must still reach the guard. A guarded "select current_user" should report the reader role. A guarded update that matches nothing should report "0" rather than "refused". To avoid copying the two lambdas, I'll move them into the fixture as guardedRead and guardedWrite, and have the existing test's lambdas forward to them. That keeps a single definition of what "refused" means.

The upgrade path needs its own check. I recreate the last version's rights by hand. I revoke execute on the two functions from the program's role, grant the reader and writer to it, and grant select, insert, update and delete on all tables in the schema. In that state the officer can SET ROLE and delete TRC. The guard should now refuse even "select 1", because no function may run while a login can act as its owner. Then I run DatabaseCreator::AddGuardRoles with options whose ownerPrefix is db->owner(). I expect GuardStep::Done, and after that the officer should hold only what the program does. At the end TRC must still have its one row and the LEA must still be 'Kept'.

One edge case touches the existing test. Its tail drops everything owned by the guard's roles and then drops the roles. Once no login holds those roles anymore, the test's own login has to take them first. I expect this login can create roles, so I'll grant both roles to current_user before the drop owned. Whether that grant is enough on every server setup needs a look.

Outside this file, AddGuardRoles must revoke the role memberships and the broad table rights. It must grant execute on the functions and give only the table rights the program uses. The officer-login helper the test relies on has to exist, and the end-to-end round-trip and delete tests should confirm an officer still does the real work.